The status line says nothing about the register file that grows as rows come in ("Zapisuj na bieżąco do pliku..."). The operator cannot see which file is being written. They also cannot see when writing it fails, for example when a USB stick is pulled out. The status line should show the file's name while writing works and show the problem prominently when it does not.

Right now statusParts builds the line from StatusFacts: connection, sampling, chart, register, journal, broker, kept runs, disk, and last file. Each part is appended only when it has something to say, and warnings carry the true flag. The register page now keeps a live file and records why its last flush failed. Program::statusFacts copies both into StatusFacts as liveFile and liveFileProblem. What's missing is the part that displays them. I place it after the kept-runs size warning and before the removed-runs count and the disk part, which puts it among the kept-runs parts rather than after them, as the header comment orders.

A problem takes precedence over the name. If liveFileProblem is non-empty I show "zapis na bieżąco: " followed by the message, flagged as a warning, and I don't also show the name, because the message probably names the path already. Otherwise, if a file is set, I show "na bieżąco do: " followed by only QFileInfo::fileName, as the last-saved part does, so long paths don't crowd the line. When neither is set, nothing is shown. The statusParts test data should check both cases: a plain name in the saved-file row, and a warning that replaces the name in the trouble row, sitting between the MQTT part and the disk part.